A golden test case cannot expect an error raised by one of its setup statements. Any setup failure is reported as "setup failed" and the case stops, so a case built to check that a statement is refused always fails. Setup errors should count toward the expected outcome just as query errors do.

Today RunCase runs each setup statement in its own try block before expectError is computed. Any adodb::Error there produces ADD_FAILURE with "setup failed" and the statement text, then returns. The case's expected "error ..." line is never consulted. So a case whose setup holds a statement the translator refuses, for example when the refusal only shows after earlier setup, can't be written. I could special-case the setup catch to check expectError, but that would duplicate the error comparison the main catch probably already does.

Instead I'll move the setup loop into the same try that runs c.query. A setup error then reaches the existing handler and is judged against the expected error. The cost is losing the "setup failed" prefix. Run's errors probably name the statement already, which I should confirm, so a failing setup should still show its own text. I'll leave a comment saying so. A test should pin down two things: a case whose setup statement is refused passes when that error is expected, and an unexpected setup error still fails with the statement visible.